Peak memory during a large replacement run is too high. Rewritten chunks keep buffers that have grown by doubling. The original text, the chunks and the assembled result can all be alive at once. Freed small blocks stay with the allocator afterwards. Large texts should be processed within a small multiple of their size.

Today SwapContent hands the chunk the caller's string by swapping buffers. So when ReplaceInsideChunk or ReplaceAcrossBoundary builds into scratch_, the chunk ends up owning scratch_'s buffer, with whatever capacity append-driven growth left it. Across many chunks that slack adds up. WriteBack then resizes text_ to the new total while every owned chunk is still alive, so the original, the chunks and the result coexist. I want the chunk to take a copy instead, through a View-taking AssignContent. It reallocates fresh only when the content exceeds the current capacity, so the buffer matches the size. The content must not alias the chunk, because the buffer may be dropped before the copy. SplitIfLarge then passes a substring of its local copy directly.

In WriteBack, when the text grows and owned units make up at least half of the total, I copy the remaining view chunks out, free text_, reserve the total, and append each chunk while freeing it. Finish should also release the filter matrix first. On glibc it calls malloc_trim for texts of at least 1 MiB. Tests should check that the output is byte-identical on both WriteBack paths, including a text that grows with mostly unchanged views.